The gate in front of the HTTP workers reads every request body as it arrives. Each body is capped at maxBodyBytes, but nothing caps their total. Enough clients sending large bodies at once can make the gate hold far more memory than the workers could ever take on. I want the bytes the gate holds for bodies in progress to have an overall limit, by default what the workers together could hold. A body that doesn't fit yet should wait unread, with its deadline still running, until room frees up. Closed connections and refusals should behave as they do now.

Today run() builds its poll set by adding every waiting connection with POLLIN. So once a head is parsed and the connection's length is known, the gate keeps reading that body into `received`, no matter how many other bodies it is already buffering. maxBodyBytes_ bounds each request on its own, but the gate's total grows with the number of connections. The constructor takes only a timeout, maxBodyBytes and the handoff, so the gate has no notion of a total budget to check against.

I'll add a third limit, maxHeldBytes, and group the three into a Limits struct so the constructor doesn't grow another bare size_t argument. GatedServer will pass workers * maxBodyBytes. Each Waiting gets a `reserved` flag, which the move constructor must carry over. On every pass, run() sums the lengths of reserved connections. It then walks the connections in the order they came. Any connection with a known length that isn't answered or already reserved claims room if its length fits in what is left. A connection still waiting for room is polled with no events instead of POLLIN, so its bytes stay in the kernel. Its deadline still counts toward `soonest`, so it times out as usual. Poll should still report a hangup on it, so a client that closes is probably still noticed; I need to check that the read path handles this. I recompute the sum from the list every pass rather than keeping a running counter. That way room is freed automatically when a connection is handed off or dropped, and nothing can drift. Heads are still read without any reservation, and answered connections never reserve, so their drain reads aren't counted. The walk doesn't stop at the first connection that doesn't fit, so a smaller later body can take room ahead of a larger earlier one.

Tests should pin down the following. With a small maxHeldBytes, a second body stays unread until the first is handed off, then proceeds. A body kept waiting past its deadline gets the normal timeout. A refused connection takes no room.